The new action that assigns standard deviations from an error model to the data is not yet covered by the undo checks. Every other data edit is verified to undo and redo bit for bit. This one needs the same guarantee, so users can reverse a model assignment exactly.

The undo test EachEditUndoneAndRedoneBitForBit walks a table of named edits: Delete electrode, Set standard deviation, Delete datum, Filter data and others. For each one it checks that undo and redo restore the document exactly. The error analysis work brings a new edit, assigning standard deviations from a fitted model through analysis/ErrorEdits.h. Nothing yet checks that it records itself on the undo stack with the full before state. I am adding it to the table with its user-facing name, "Assign standard deviations from the model".

I call AssignModelStdDevs directly on doc instead of going through the Error analysis window. The UI hook ShowErrorAnalysis does nothing by default, so a test can't drive the window's buttons. The edit logic is what needs pinning anyway. I use a Power ErrorModel with 0.02, 0.9 and 1. These give non-trivial values that should change most standard deviations, including any the earlier entries set, so a restore that misses some of them would show. I still need to confirm what the last argument means and that the entry runs against the same prepared document as the others.